The board's pin map now sits privately inside the existing digital I/O library: the register offsets, the two window base addresses, the address floor, the line counts and the active-low bit rules. A second library that keeps the board open needs the same facts. Copying them into it would give two pin maps that could drift apart, so a fix in one would not reach the other. Both libraries should take the pin map from one place, and the existing library's exported functions and tables must behave exactly as they do now.

Right now this file owns every fact about the board's layout. The exported GPIOs table lists sixteen offsets, DI0..DI7 then DO0..DO7, and LEDs lists three. GetGPIOAddress and GetLEDAddress OR an offset into kGpioWindowBase (0xFDAE0000) or kLedWindowBase (0xFDAF0000). IsRegisterAddress accepts only addresses above kRegisterAddressFloor. RegisterByteFor turns a logical 1 into 0x00 and anything else into 0x01. LevelFromBit treats a clear bit as level 1, with kSensedLevelBit for inputs and kDrivenLevelBit for outputs and LEDs. All of this except the exported tables and address functions is in an anonymous namespace, so nothing else can reuse it.

The new board library does the same loads and stores on a held mapping. It needs the register byte for a level, the input/output/LED counts, and probably the addresses and the floor as well. Its read and write paths already call varnik::RegisterByteFor and use varnik::kInputCount, kOutputCount and kLedCount. I could copy the constants into it, but then two tables of magic addresses would have to be kept in step by hand, and that is the drift I want to avoid. So I am moving the map into a shared header, varnik_pin_map.h, under a varnik namespace. Both libraries will include it, and this file will keep only its thin extern "C" wrappers.

The exported arrays need care. GPIOs and LEDs are extern const int32_t arrays with C linkage that existing callers reach by name. They have to stay defined here, in this translation unit, with the same values. A constexpr array in the header would not give me that symbol. So the header will carry the offsets as initializer macros, VARNIK_GPIO_OFFSETS and VARNIK_LED_OFFSETS, and this file will spell out the definitions with them. GetGPIOAddress and GetLEDAddress keep their signatures and just forward to varnik::GpioAddress and varnik::LedAddress. The shared versions must do the same unsigned cast and OR, or odd offsets would change meaning. IsRegisterAddress, RegisterByteFor and LevelFromBit come in through using-declarations, so their call sites do not change.

One rename matters. The old kLineCount meant sixteen GPIO lines. The new library counts nineteen lines, because its VDIO_LINE_COUNT includes the LEDs. A shared name like "line count" would be ambiguous there, so the shared constant becomes kGpioLineCount. GPIOReadFromPin's bounds check switches to it and keeps its meaning: reject at index 16 or above, or a null pointer. IsLevel stays local, since it encodes this library's argument rule and is not a board fact. The pin result codes kPinOk, kPinRejected and kPinWriteFailed also stay here. The bit constants are written with the namespace at their two use sites rather than imported.

Besides the header, the build has to make sure both libraries see it. The other places that used kFirstOutputIndex probably just need the using-declaration, but the rest of the file still needs a look for any other reference to the removed names.

Tests should pin the observable behaviour, not the layout. GetGPIOAddress and GetLEDAddress should return the same addresses for every table entry. GPIOs and LEDs should still hold the same sixteen and three offsets. IsRegisterAddress should reject an address equal to the floor and accept one just above it. GPIOReadFromPin should reject index 16 and a null level, and read inputs through bit 0x02 and outputs through bit 0x01, both active-low. LEDReadFromPin should return 0 for an out-of-range index. A test in the new library that checks its DO and LED addresses against this library's would catch any future split between the two.